Opening a saved zodiac yoga reading (.zoy) trusts whatever the file holds. If the name has stray characters or the day, month or year is not one the lists offer, the form takes the name as it is and keeps the old selections for the bad fields. It then shows a reading, often for a date the file never held. An unreadable or empty file behaves the same way. A damaged file should be refused with the usual "Please Check The File." message, and the form should stay exactly as it was. A good file should open as before.

Today OpenReadingFile checks only that the name ends in "zoy". It calls ReadingFile::Load, which hands back four empty lines when the file cannot be opened, and copies the name straight into txtName_. Each list goes through selectText, which quietly leaves the current entry when the text is not in the list. So "Smarch" or day 32 keeps whatever month or day was selected before, and cmdNext_Click then produces a reading for a mixed-up date. A name like "www.example.com" or "ANNA 2" gets through too, because nothing checks it.

I want the whole file checked before anything on the form changes. Load will return an optional that is empty when the file cannot be opened, so that case is refused too. I replace selectText with entryIndex, which only gives the position (or -1). That lets me look up all three indices first and check the name with the existing NameCharacters, which also hands back the cleaned name. Only if every check passes do I set the text and the three current indices. A small refuse lambda shows the critical message so every failure path gives the same text. Checking field by field and setting as I go would be simpler, but a bad year after a good day would leave the form half changed. I rely on NameCharacters for the name rule, so a lowercase name such as "anna maria" should still open, presumably made upper case. An empty name is a separate case that the tests still expect to load and then trip "Please Enter Your Name". I need to confirm NameCharacters accepts an empty string, or that case breaks.

Other parts move with this. Load's new signature affects its callers, and the save side switches to the FileWriter result. The file dialog helpers become ChooseFileToOpen with ReadingFile::Kind, so the old ReadingFileDialog include goes away. The entry form should also refuse a name of only blanks, since such a reading could be saved but never opened again.

Tests should pin down these cases. An upper-case extension, an empty file, a name-only file, an unknown month, day 32, year 2051, an empty year, a web address as the name and a digit in the name must each leave the typed values untouched and show "Please Check The File.". The file with extra lines after line 4 and the lowercase name must still open and give Aries. February 30 must still reach the date-of-birth check.